Several source files each define their own private copy of the same small helper, under names like guard, guarded and raiseWhen. Each one turns a failed guarded table call into the silent database error. I want this in one shared place so the behaviour is defined once and new callers don't write yet another copy.

Today, OpenTableOrAbort(DataSet, Ident) and CloseTableOrAbort each call RaiseSilentDatabaseError directly whenever their guarded call returns true. Meanwhile the totals store has guard, two Wirelink files have guarded, and the print-template code has raiseWhen, and all of them do the same thing. I'll put one AbortIfFailed(bool Failed) next to RaiseSilentDatabaseError and use it in the two OrAbort wrappers. It also needs a declaration in the shared header, which I still have to check, so the other files can replace their local helpers. Then I delete those local copies.

I'm choosing a plain bool check over something like a lambda-taking wrapper because every call site already passes the result of an XGuarded call. That keeps each edit to a rename. Nothing in the behaviour changes. True throws an EDatabaseError with an empty message, and false does nothing.

A test should check that AbortIfFailed(true) throws db::EDatabaseError with an empty message and that AbortIfFailed(false) returns normally. Existing tests for the callers probably already cover the rest.